Two faults in how zip archives are changed. Rewriting an archive that is reached through a symbolic link should write the file the link points to and keep the link intact. Deleting one plain entry name from an archive that holds two entries of that name (an appended archive) currently removes both, and it should remove only the first.

TArchiveFileSource keeps the path it is given and writes the rewritten archive there. When that path is a symbolic link, the link itself is what gets written, so the link does not stay a link to the rewritten file. The name rewriter already resolves links this way and it is moving onto a shared FileBehindLinks helper. I'll have the source's constructor run its path through the same helper rather than resolve links a second way. The helper hands back a dangling link as it is, so for such a link the source keeps working with the path it was given.

In Delete, every entry that WildMatch accepts gets deleted. A literal name matches each of its duplicates, so all of them go. I'll use WildLiteral to tell when the pattern has no wildcards and, for those, stop after the first match. Wildcard patterns still delete every entry they match.

A test should cover these cases. An archive reached through a symlink is rewritten while the link stays a link. In an archive with duplicate names, deleting the literal name leaves the second entry in place. A wildcard pattern still removes every entry it matches.